When the program captures frames without a display, the first saved shot may still show the loading screen that the scene fades in from ("Loading... 100%" and the hotkey list). Captured frames should show only the scene, so the splash has to be torn down before the first frame is written.

The headless capture test in MainProgram already checks that numbered Brindlecourt JPEGs are written and that the log has the date/time, device and FinalCleanup lines. Nothing checks that the splash screen is gone before capturing starts. A shot taken during the fade-in can therefore carry the loading overlay and still pass. I want the order pinned down. The simplest sign of it is the log: "Deleting splash screen" has to appear before "Capture: saved Brindlecourt01.jpg". Comparing image pixels for overlay text would be brittle, so I'll use log order instead.

The program side needs a look. The splash teardown has to happen before the first capture in headless mode, and it has to log that exact message. In the test, I assert that the message is present first, printing the log if it isn't. If I skipped that, a missing message would compare npos against the capture position and give a confusing result.